Each item node class's WriteNode repeats the same try/catch boilerplate. That boilerplate builds the element text, returns empty when the element is omitted, and records an internal error with ok set to 0 on a throw. Both node families should share one implementation so the error handling cannot drift between classes.

Today CLCAccDataDefNormal::WriteNode declares a text buffer and an ElementScratch for CLCAccDataDefineNode, then calls nodetree::AppendElement. It returns an empty string when that returns false. It catches everything, records nodetree::RecordInternalError under its own function name, sets ok to 0 and returns empty. CLCAccDataDefNormalCob::WriteNode is a copy with only the node type and name changed, and the other family probably has the same copies. I plan to add a nodetree::WriteElement template, parameterized on Node and the Normal type, that holds this body and takes the function name as a string. Each WriteNode then becomes a single call.

The behaviour must stay exactly the same: empty text when AppendElement declines, and empty text with ok 0 and the error recorded under the caller's name when anything throws. The record call now goes to internalerror::Record. I need to check that it writes the same error entry and the same trace as the old RecordInternalError. Tests should pin the omitted-element path and the throw path, including the recorded function name.